The connection's prepared-statement cache is bounded only by how many statements it holds, not by how much memory they use. Every length of an IN list is its own statement, and a long list compiles to a very large one, so a few hundred such statements can hold tens of megabytes. The cache should stay within a fixed memory budget. A single huge statement should still run but should not be kept, so it cannot push out the small statements that run often. Tracking which tables changed across nested transaction levels should also stop copying sets on every level.

Today the cache is a QHash from statement text to a CachedStatement, with a std::list of QString texts for recency. evictUnused finalizes from the least recently used end while the count exceeds kStatementCacheSize (128), skipping entries still in use. release looks the text up again and compares the stored pointer to decide between resetting and finalizing. A count bound ignores size. An IN list costs some 140 bytes per item compiled, so 128 long lists can be huge: the existing test notes 22 MB for 500 statements unbounded, and lengths up to 2000 held 35 MB under the count bound.

I'll bound by bytes instead. For each new statement I take sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED, which includes SQLite's copy of the text, and add the size of our QString key. I store that in the entry and keep a running m_cachedBytes. Eviction runs while that total is above kStatementCacheBytes (4 MB). A statement larger than a sixteenth of the budget is handed back without an entry and finalized after its run. That way one giant IN list never flushes the statements that run often. Lowering the count limit alone would not do this, because it trades one kind of waste for another.

To avoid hashing the text twice, prepare returns a Prepared pair of the statement and a pointer to its cache entry, or null. StatementUse holds that pair by value, and release acts on the pointer directly. That needs stable addresses, so the map becomes a std::unordered_map, whose references survive rehashing. The recency list then holds entry pointers, and each entry points back to its key. One subtlety is in eviction: the key text has to be copied before erasing, because the entry's text pointer points into the node being destroyed. An entry in use is still skipped, so the total can sit over budget until the next statement is cached after it is released. A nested use of the same text still gets a fresh, uncached statement, and its null entry makes release finalize it.

The change tracking has a cost of its own. Session::begin currently takes the whole QSet and stores it in the Level, and commit unites sets and puts them back. That is a lot of allocation per transaction level. I'll keep the changed names in a vector, in order of first change. A level then only records the vector's length when it begins, and a rollback truncates back to it. This is correct because a name already present below the mark stays, and only names first changed inside the level go. Commit then needs no bookkeeping at all. markChanged dedups with a linear search, which is fine for a handful of tables.

onRowChange fires per row, and it builds a QString from the UTF-8 name each time the table differs from the last one it saw. I'll compare the UTF-8 view against the names already collected. New names are interned in a list of known tables, so later changes reuse an existing QString instead of allocating. takeChangedTables still returns a QSet. It keeps the last vector it took and reuses the set it built if the new vector is equal, so repeated identical commits don't rebuild it. The header comments, the include for std::find, and the Session code move to the mark-based interface, and setChangedTables goes away. Other callers of it probably need checking.

The tests should pin down a few things. Running IN lists from 1 to 2000 keeps the cached bytes within the budget, and real SQLite memory growth stays under about five quarters of it. A statement as large as the 1997-item list is not cached. A frequently used statement survives 400 rounds of churn while the single-item list is evicted. The nested-stepping test now needs 40 large IN lists, not a count-based loop, to push the outer statement out of the cache.